Clearing history only handles the damaged-file case today, and even then it simply replaces the file. That throws away a file that may hold useful data or was written by a newer Orvane. It can also race another Orvane process that is using the file.

Clearing should keep a copy of any file it cannot empty, then start afresh. It should fail only when another holder has the file or the folder cannot be written.

At present `History::clear()` removes every row, and when the store reports a damaged file it puts a new file in its place. That decision rests on `history_file_damaged`, which matches on the user-facing sentence. Sentence-matching is fragile. It also ignores two other cases: a schema that is not ours, and a file written by a newer Orvane. Nothing stops a second Orvane process from appending while the file is swapped out.

I'll have the store report a `HistoryFault` kind and branch on that, never on text. Every use of the file will hold a lock file kept beside it in the same folder. If another holder keeps the file (busy), I change nothing and pause. In every other case I copy the file aside as "history.sqlite3.damaged", with its WAL as "history.sqlite3.damaged-wal". Then I reset it in place where SQLite can open it, which other connections see, and otherwise put a new file there. The header comment has to say all this. Tests should pin down several things: a busy holder leaves the file untouched; damaged, foreign or newer files get kept and history restarts; and a folder that cannot be written fails.